Long report lists no longer count all their rows before the window shows them. The first block shows at once, and the rest of the rows are counted off the window's thread and join the list later. The benchmark program still treats a click as finished once the first screen is painted. Its "End" scroll and its memory walk can therefore start while the list is still short, and that skews what they measure. The benchmark should wait until a list is fully counted, and it should report how long a list takes to become complete next to the first-screen time.

Right now the benchmark clicks a list's button, repaints the viewport and times that as "first screen". Right after that it times a scroll to the bottom. In the memory run it walks the vertical scroll bar through 2000 steps. All of this assumed that showPages had already counted every row. ReportModel::showPages now publishes only the first block when the pages are not yet counted. It asks the pages to count the rest beside the window, then queues settleCount back onto the model, and settleCount inserts the remaining rows. So right after the repaint the scroll bar can cover only the first block. "End" would then land on the end of a partial list, and the memory walk would cover too little.

What I need is a small helper that runs the event loop until the list's ReportModel reports counted(). I'll call processEvents with WaitForMoreEvents and a short timeout, though the timed overload drops WaitForMoreEvents, so the loop spins hard while the other thread counts. The helper casts the list's model with qobject_cast. If the model is not a ReportModel, the loop never runs. A model with no pages already counts as counted, so plain lists return at once. I use this event-loop wait rather than calling publish() directly, as ListTable does for exports. A forced publish would settle the count on the window's thread, and that would hide exactly the behaviour I want to time, where the window stays free.

In main I add a "counted" column between "first screen" and "End". Its value is the first-screen time of that round plus the time spent waiting for the count. That makes it the full time from click to complete list, not just the tail. The header, the separator row and the per-row printf all need the extra column, and their widths and medians have to line up. In memoryRun the wait goes right after the click and repaint, so the scroll walk covers every row.

There is one edge case. If counting fails, the model's settleCount catches StoreError and returns, and the pages stay uncounted. The loop would then spin forever. I'd want to check what counted() reports after a failed count beside the window. For a benchmark run on a good database that seems acceptable. The other tests already pin down that paged reads match plain reads. Here the thing to check by running is that "End" is measured on the full row count, and that "counted" is never less than "first screen".